Closing an application form that the user never touched still asks "Desitja guardar les dades de …?". This happens with a brand-new application, whose file holds only a header with an empty hash, and with forms whose load fills in values the file lacks, such as the code labels the cooperative form derives. The user should only be asked to save when they actually changed something. Opening and closing a form untouched must ask nothing, and typing one character must bring the question back. Once the user has saved, undoing the saved edit counts as a change again.

Today SinCambios dumps the controls into the open document with VolcarDatos, hashes the result with CalcularHashSolicitud, and compares that only with hashDatos_, the hash stored in the file's header. A new application's file has an empty hash, so the comparison can never succeed, and closing asks. A form whose CargarSolicitud keeps going after the base load (TFVELDCoop sets or clears its code labels) holds values the stored hash never covered, so it also looks changed. I can't simply overwrite hashDatos_ after loading. Tests check that HashDatos stays the file's hash, and saving depends on it.

So I'll keep a second value, hashReferencia_, meaning "the form's data when it last matched its file". AdoptarDocumento and PonerCodigo set it together with hashDatos_, so after a save both agree and only the saved state counts. A new method, FijarDatosCargados, hashes the form as it stands on a deep clone of documento_, so the real document isn't rewritten during the load. If that hash is non-empty it becomes the reference. Any exception leaves the stored hash as the reference. The base CargarSolicitud calls it once cargada_ is set. A form that keeps loading, like TFVELDCoop, calls it again at the end; that is why it is protected. I'll pull the dump-hash-clear sequence into a private HashFormulario so SinCambios and the new method share it. SinCambios then accepts a match with either hashDatos_ or hashReferencia_. Matching the file's own hash still counts, so clearing a derived value back to what the file holds asks nothing.

The header comment on SinCambios needs updating for the two baselines.

A test should pin down four things. A new file has an empty HashDatos and SinCambios is true. Typing makes it false, and clearing makes it true again. After typing and GuardarSolicitud, clearing is a change. A subclass that derives a value after loading keeps the file's hash, reports no change as loaded or as the file holds it, and reports a change after a real edit. An end-to-end test through the main window should check that closing untouched forms asks nothing.